The TIFF reader and the CCITT decoder each carry their own private copy of the same byte bit-reversal routine, which is used for TIFF fill order 2. Two copies can quietly drift apart, and a fix made to one can miss the other. There should be a single shared implementation that both places use, with the output for every byte value staying exactly as it is now.

Right now the TIFF graphic file has `reverseBits` in its anonymous namespace. In `TTIFFGraphic::readStrip`, when `reverse` is set, it runs over either `strip` or `packed` with `std::transform`. The CCITT decoder file has an identical `reverseBits`, also in an anonymous namespace, and `TCCITTDecoder::startBlock` applies it to each byte when `SwapBits` is set. Both perform the same three mask-and-shift steps, swapping nibbles, then pairs, then single bits.

I'll keep one copy. I'll take the CCITT one out of its anonymous namespace, rename it `ReverseBitOrder`, and declare it in the shared header next to the CCITT declarations with a short comment about fill order 2. The TIFF file then drops its local copy and passes `ReverseBitOrder` to both `std::transform` calls. I could instead make the TIFF file the owner, but the decoder already includes the header, so keeping the definition there gives the fewest new dependencies. The name has to change because a public `reverseBits` could clash with other helpers of that name elsewhere in the project; that still needs a check. The TIFF file probably already includes the header, since it uses CCITT types, but I should confirm. A test should check `ReverseBitOrder` against a naive loop for all 256 byte values, plus a few fixed points such as 0x01→0x80 and 0xF0→0x0F.